Creating the main window is slow because the record grid builds all 31 line editors in its constructor. The main window is created hidden before the sign-in, so that construction sits on the path to the sign-in dialog appearing. We want the grid to defer this work: build the editors when the grid is first shown or first needs a line, and optionally fill them in gradually while the sign-in window is active and idle. Typed keys must stay responsive, and any page bound before or after the first show must still display correctly.

Today the TfrmVGrid constructor loops PoolSize times. On each pass it creates a TfrmItem, appends it to the public Slots list, puts its line into LinePool and blanks it. It then calls LayoutSlots. Every caller indexes those public lists directly: ShowFrom, NextLine, PreviousLine, FindLineById, LineOfRecord, TfrmTCLine::FocusNextLine, GridParts::UnsavedState and the tests. Because all 31 editors are built up front, creating the hidden main window waits on them before the sign-in can appear.

I'll keep the lists private as slots_ and linePool_. The constructor will only reserve space. BuildSlot creates one item, lays it out at its row with Panel1's width, and shows it if Panel1 is already visible, since a child added to a shown widget stays hidden otherwise. BuildSlots fills up to PoolSize. It runs from showEvent, at the start of ShowFrom, and from new accessors Slots() and LinePool() that replace the public fields, so any outside caller asking for a line gets a complete pool. I'm choosing lazy accessors over simply calling BuildSlots from the constructor later on. The point is that none of the many call sites needs to know whether building has happened.

Some readers must not trigger building. HasUnsavedLines and UnsavedState run as a query goes out, and an editor that isn't built shows no record anyway. So they iterate only what exists. In the grid that means linePool_ directly, and elsewhere a const BuiltLines() accessor. The same holds for FindLineById, LineOfRecord and ScrollToEnd's focus loop. ScrollToEnd calls ShowFrom first, which builds everything. NextLine and PreviousLine start from an active line, so the pool is already populated. VisibleLineCount divides by slot 0's height. When no slot exists it should use TfrmTCLine::LineHeight rather than 0, because every slot has that fixed height.

For the idle build, BuildSlotsWhileIdle(window) uses a zero-interval QTimer that builds one line per tick, so a keystroke waits at most one line's construction. It only runs while the given window is active. Before activation, keys reach no window, and building would delay the activation itself. I install an event filter on that window: on WindowActivate, if slots remain, the timer restarts. The tick stops itself when the window is not active. idleWindow_ is a QPointer in case the sign-in window is destroyed mid-build. When the pool is full, StopIdleBuild stops the timer, removes the filter and clears the pointer. BuildSlots calls it too, so a forced full build ends the idle work. GridParts gets a BuildLinesWhileIdle passthrough so the sign-in path can start this.

Edge cases: a partially built pool when the page is bound. ShowFrom finishes the build before binding, whether the window is hidden or already shown. Slots built after show are shown explicitly. Slots built while hidden get shown with Panel1. LayoutSlots still repositions everything on Panel1 resize, so early slots built at an old width get corrected. BuildSlots' early return on a full pool keeps repeated calls cheap.

Tests should replace Slots[i] with Slots()[i] and LinePool[...] with LinePool()[...]. A new data-driven test should bind the first page before or after the first show, with 0, 5, or all lines pre-built while another window is active. It should check that record lines show and the rest are blank. Another test should confirm that lines get built while a separate window is active and idle.